A game installed at the root of a drive (a USB stick, a subst or mapped drive; on POSIX "/") cannot be updated today. Every target below such a root is refused as escaping the game root, because the expected prefix turns into "C:\\\\" with two separators. Separately, a target path of 260 units or more fails with only a bare "resolution failed" message, so support cannot tell from a log that the game's folder is too long. Drive-root games should update normally. Over-long paths should be reported with their length, the limit and the path itself.

ValidateUpdateTargetPath resolves base and target with platform::FullPath and strips trailing backslashes from the base, but only while it is longer than platform::kRootLength. A drive root such as "C:\\" therefore keeps its separator. The prefix is then built by always appending another backslash. So at a drive's root, "C:\\_update" never starts with the prefix and is reported as an escape. My fix is to use full_base itself as the prefix when it already ends in a separator. I prefer that to stripping the root down to "C:", because a bare "C:" names the drive's current directory. The existing size check, full_target.size() <= prefix.size(), still refuses the root itself as a target, which is what I want.

For the error text: when FullPath fails, the updater's paths are already full, so the realistic cause is length. I'll add a small FitsPathLimit check. It accepts sizes below platform::kMaxPath. Otherwise it fills the error with "Update target path is too long. (N units, at most 259: <path>)". I run it on the target first, then the base, and fall back to the generic resolution message only if both fit. An empty path still gets the generic message. That keeps kResolution meaningful, and the old resolution test becomes the empty-path cases.

The tests need several updates. GetUpdateStateDirectory gets drive-root cases: "X:\\" must yield "X:\\_update\\v2" for V2 and "X:\\_update" for Legacy, with no doubled separator. The ValidateTarget tests need three things:
- A path of exactly kMaxPath-1 units is accepted.
- Paths of kMaxPath and kMaxPath+40 are named with their length, whether too long as target or as base.
- A drive prefix taken from base() with kRootLength accepts a target below it, including a missing one when allow_missing is set. The same test refuses the drive itself as an escape and still applies the reparse-type check on "Rc".

The argument parser's test that never accepted the filesystem root should become a test that accepts it. On Windows, real drive-root end-to-end coverage probably needs a helper that maps a temporary directory to a free drive letter. That needs a look, including how it behaves under Wine. The launcher's directory-of logic also has to keep "X:\\" rather than produce "X:". That part lives in the kit, and I should check it gets changed alongside this.